Our integration harness for the real mail server mints its own throwaway CA and server certificate with a hand-written chain of openssl calls. This duplicates what the shared test-certificate helper already does for the in-process TLS tests. The helper cannot be reused today for two reasons. Its trusted server certificate always carries the same fixed alternative names, and it only hands out an in-memory server configuration. An external server needs the certificate, key and CA as files on disk, and it needs to choose which names the certificate covers. Certificate generation should live in one place.

Today TestCertificates builds two CAs ("ca" and "unknown-ca") and three server certificates in a temporary directory. The "trusted" one is always issued with "DNS:localhost,IP:127.0.0.1". The only way out besides caFile() is serverConfiguration(kind), which maps the Server enum to a base name inline. From that name it loads "<name>.crt" and "<name>.key" into a QSslConfiguration. That suits an in-process QSslServer, but Dovecot runs as a separate process. It needs paths in its config, not a Qt object. DovecotHarness therefore has its own makeCa and its own openssl req/x509 sequence driven by m_options.subjectAltName, and this copies the same EC P-256 CA recipe.

I want the harness to own a TestCertificates instance and drop its private generation code. For that the constructor takes the alternative names for the trusted certificate, and this replaces the hard-coded string. The "unknown" certificate keeps the fixed localhost/127.0.0.1 names. The other server certificates don't take the parameter, because their only job is to fail in a specific way. The header probably needs a default argument equal to the old string, so existing callers like the TLS client tests keep compiling without change. I need to check that.

Next I expose file paths. I pull the enum-to-name mapping out of serverConfiguration into a static nameOf(kind). I add certificateFile(kind) and keyFile(kind) on top of it, and serverConfiguration uses them, so the path logic lives once. The local QFile called keyFile would shadow the new member function, so I rename it to key. I also add foreignCaFile() for the unknown CA, for tests that want to trust the wrong authority on purpose. Other options were returning PEM bytes, or letting the harness keep its own filenames. Both leave two sources of truth about where files live.

On the harness side, caPemPath() returns the helper's caFile(), and an empty string if certificate creation failed. makeCertificates() reports the helper's errorText() and resets the pointer. The Dovecot config currently points at server.crt and server.key in the harness directory. It has to switch to certificateFile and keyFile for Trusted, and I still need to check that. Tests should pin down that a harness built with custom subjectAltName values verifies against caPemPath(), and that the in-process TLS tests behave as before.